Tests that involve several serial queues whose blocks post to one another have no reliable way to wait until all of that work has finished. Flushing each queue once misses blocks posted after its flush. Tests need a single call that waits until the whole set of queues is quiet, however deep the chain of hand-offs goes.

Today SerialQueue::flush only waits for blocks posted before the call. With two queues that bounce work between them, flushing one and then the other can return while a block just posted back to the first is still pending. Looping on flush by hand gives no sign of when to stop. What I need is a monotonic count of posts per queue, incremented in Workers::post before the block is enqueued. With that, a pass can sum the counts, flush every queue, and sum again. If the sum did not move, nothing was posted during the pass, so nothing is left to run. If it moved, I run another pass. Counting before enqueueing matters, because any block that could still run has already changed the sum that the pass reads.

I expose the count as postedCount on SerialQueue and add a free function, settleQueues, taking a vector of shared_ptr<SerialQueue>. The header then needs <vector>. A relaxed atomic is probably enough, since the flushes supply the ordering. Work arriving from outside the queues, such as sockets or a clock-driven timer, is beyond what this can promise, and the comment should say so. The test ping-pongs 100 levels deep between two queues and checks that all 101 hops ran, and that the two post counts add up to 101.